Building the spatial record index for a large drawing takes a good part of a second. Today that work cannot be interrupted, so moving it onto the render thread would hold up a cancelled render. The index build needs to stop promptly when a render is cancelled. A partly built index must never be mistaken for a valid one.

Right now RecordIndex has only one constructor, taking a Drawing. It measures every top-level record of every kind in one uninterrupted pass. The window is moving rendering onto a render thread, and the index is built there at the first render of a drawing. The render already carries a RenderProgress that tells it to stop when cancelled. The index build has no such hook, so a cancelled render would still wait out the whole measuring loop. I'll add a second constructor that takes a std::function<bool()> keepGoing. The existing constructor delegates to it with an empty function. Inside the per-class loop I ask keepGoing only once every 4096 records, because a per-record call would cost too much.

When the answer is no, I record stopped_ and return at once. The index is then half-filled, so fits() must return false first thing. That way a stopped index never passes for a finished one, and a render using it walks every record. A stopped() accessor lets the window rebuild the index on the next render.

The test should use a drawing of 10000 lines and a callback that says no on its second call. It checks that the callback was asked exactly twice, that stopped() is true and that fits() fails. A fresh build with an always-yes callback should then be asked twice more, finish, and fit.